The SSE2 bilinear path for 8888 textures, which reads texels for the linear filter, still works one lane at a time. For each lane it widens the four texels into registers that hold one texel's channels, and then it transposes the results to get per-channel rows. This spends most of its time on per-lane shuffling and leaves the wide registers underused. Make this path process four lanes per register, channel by channel. Its results must stay bit-identical to the scalar linear branch of SampleFast8888, and that includes edge handling, masked-off lanes and the alpha fill for formats that have no alpha.

Right now SampleLinear8888Sse loops over groups of four lanes, and inside each group it loops over each lane. For a live lane whose 2×2 footprint is fully inside the image, it does two 8-byte loads, one per row, and ORs in the alpha fill. For a live lane that touches the edge, it builds the rows from withAlpha. A dead lane gets zeros. It then widens every texel to four floats ordered b, g, r, a, blends them with broadcast fx and fy, and finally runs _MM_TRANSPOSE4_PS to turn the per-lane results into per-channel rows for out. So every lane pays for four widenings, two broadcasts and its share of a transpose. The register is laid out the wrong way for the work.

I want to flip that layout: one register holds one tap (or one channel) for four lanes. To do that I gather four tap vectors: tap[0] at (x, y), tap[1] at (x+1, y), tap[2] at (x, y+1) and tap[3] at (x+1, y+1), with lane j in element j. Then, for each channel, I pull it out of the packed texels with a shift and a 0xFF mask, convert it to float and multiply by k. The lerp runs with fx and fy loaded straight from ax and ay, and the result is stored into out[c] + g. The shifts 16, 8, 0, 24 give r, g, b, a in out order, so the transpose is gone. The arithmetic per element stays the same: c0 + (c1 − c0)·fx, then top + (bottom − top)·fy, in the same order. That is what keeps the result identical to the scalar branch.

To gather the taps cheaply in the common case, I test all four lanes at once. I load x0 + g and y0 + g as vectors and compare them against zero, width − 2 and height − 2. Then I require that none are outside and that the four laneMask bits are all set. The bound x > width − 2 is the same as x + 1 ≥ width, so it matches the scalar test exactly. When the test passes, I load each row for a pair of lanes with two loadl and one unpacklo_epi64. A shuffle_ps with (2,0,2,0) and (3,1,3,1) de-interleaves them into left taps and right taps, and the fill goes in with an OR. I considered keeping the per-lane loads and inserting each texel on its own, but SSE2 has no cheap 32-bit insert, so the pair-and-shuffle is better. Using _mm_load_si128 on x0, y0, ax and ay assumes these arrays are 16-byte aligned and that g steps by 4. I need to check where they are declared and confirm they are alignas(16).

When any lane in the group is masked or near an edge, I fall back to a scalar gather into an aligned uint32_t t[4][4] and load the four tap rows from it. That branch keeps the old per-lane rules. An interior live lane uses memcpy reads with alphaFill ORed in. An edge live lane uses withAlpha. A dead lane gets zero. Dead lanes then yield zeros through the maths, as they did before.

There are edge cases to watch. When width or height is 1, width − 2 is −1, so every x fails the fast test and the group falls back, which is correct. The signed compares are fine because the coordinates are int. Taking the fast path with only a partial mask would read memory for dead lanes, so the whole-mask check is required and not just an optimisation. I also rename the local second operand to b2 so it does not shadow the binding b.

Tests should compare this path bit for bit against SampleFast8888 in linear mode. They should cover groups fully inside the image, groups with one lane on the right or bottom edge, negative coordinates, partial lane masks, 1-pixel-wide and 1-pixel-high images, and both A8R8G8B8 and X8R8G8B8, so the alpha fill and the channel order are both pinned down.